When a JSON descriptor that has a second hard link is saved in place and a call fails, the file under both names can end up holding something other than the old text. A shorter text whose cut fails leaves the new document padded with blanks. Worse, a longer text whose write stops part-way and then fails can leave new bytes over old ones, so the file is neither version. A failed save should give the file back its exact old text and length under both names, with no stray copy left in the folder.

Today `replaceText`, on the in-place path, pads the new text with spaces to the old length, reserves room, writes from offset 0 and then cuts the file to the new length. If the write throws, it calls `::ftruncate` back to `old.st_size`. That restores the length but not the bytes already overwritten. Each case goes wrong in its own way. If a pwrite writes only part of what it was given and the next one fails, the file holds a prefix of the new text followed by the tail of the old one. That is probably not valid JSON at all. If the cut fails, the resize sits outside the try, so nothing is undone. The file is left with the new text plus blanks under both names, which is a whole document but not the one the caller still believes is on disk.

Restoring the length alone cannot fix this, because the old bytes are gone once they are overwritten. So I will keep them aside before the first write with `InPlaceBackup`, built from the place, the handle and the old stat. I will register it with a `Journal`. On any failure, whether in the write or in the cut, which now moves inside the same try, I call `journal.abandon()`. That should put the old bytes back; I still need to check `Journal` to confirm that abandoning a change restores it rather than just dropping it. Once the new text stands, `journal.run()` removes the copy. If that fails, I throw "could not remove the old text of" with the file's name.

The backup cannot always be made. A file opened write-only cannot be read back. A file too large for memory needs a file beside it, and that may not be possible. I plan to have the backup report those cases as EACCES. Then I fall back to the present behaviour of restoring the old length alone. Any other error from keeping the old text aborts the save before anything is written, with a message naming the file. The padding stays. A process killed between the write and the cut still leaves a whole document rather than the old tail, and the backup cannot help with that. The write's own error stays the one reported even when restoring also fails. The header comment for `replaceText` needs rewording to match.

The test harness cannot produce a short write yet. I will add a scoped `ShortWrites` object that caps every write, pwrite and pwrite64 at a given byte count and returns that count, the way a failing disk or a network file system might. It resets the limit when it goes out of scope.

The in-place test should stop checking only the one failure it arms today. It should fail the nth call of the given kind for nth from 1 upward, until a run happens in which nothing fires, with a cap of 50 as a guard against looping forever. Whenever the armed call fired, both names must hold exactly the old text. When nothing fired, both names must hold the same text, whose description is the new one. In every run the folder must contain only `link.json` and `run.json`, so a leftover backup file is caught.

I will keep the existing cases: a shorter text with a failing cut, and a longer text with a failing pwrite. I will add a third case with a longer text and pwrites capped at 1000 bytes, so that the restore after a partial write is exercised. In the broader no-hidden-file test, I will add a pwrite failing case with writes capped at 64 bytes, so that the other save paths are also run against writes that stop part-way and leave nothing hidden or half-written.